The recursive DCT used in synthesis runs slower than it should. Each level of the recursion is reached through a separate function call, and this adds overhead to a hot path that runs for every output block. The wanted outcome is faster synthesis with exactly the same numerical results.

FastDct<N>::Run is a templated Lee-style recursion. It splits the input into sums and into differences scaled by the table from t.Lee(N), recurses on the two halves of size H = N/2, and ends at FastDct<1>, which just copies in[0] to out[0]. Each level is a plain static member function. Whether the compiler folds the chain together is left to its inlining heuristics, so the small inner levels may pay call overhead and lose cross-level optimisation, such as keeping the g[H] scratch arrays in registers.

I want to force the whole chain to collapse into one straight-line body. I will mark both the generic Run and the FastDct<1> base case always_inline. The recursion depth is fixed by the template parameter, so code growth is bounded. The arithmetic and the table lookups stay as they are, so results should be bit-identical. A test should compare the DCT output against a reference for each N used, and a timing check should confirm the gain.